Some exported data files are ambiguous. A file of 32 × 16 pixels at 8 bits with a palette comes to 1,028 bytes, and that is also the size of the same data read as 24-bit colour words at two bytes a pixel. When such a file is opened today, the program settles on one reading by itself and never asks. If it guessed wrong, the user gets a garbled picture and has no way to say what was meant. When the size fits more than one layout, the program should ask which reading to use and open the file that way. Bitmaps and unambiguous data should open as before, without a question.

At present `MainDialog::LoadPath` runs `LoadCommand` inside `Change`, and the loader's first guess decides the result. The cause is plain: the file's size alone cannot tell an 8-bit paletted export from a 24-bit one of the same byte count. I plan to let the loader hand back a `LoadNotes` holding every reading that fits. When `notes.Ambiguous()` is true after a good load, the program shows a `ReadingDialog`, one radio button per reading, with the loader's own first choice checked at the start. If the user picks some index above 0, I reload with `LoadOptions` carrying that reading. I considered asking before loading, but loading first keeps the ordinary path unchanged and lets the loader stay the only place that works out which readings fit. The reload runs outside `Change`, so it should replace the first reading within the same undo step. I still need to check that `LoadCommand` really behaves that way when it is called again there. Character loads with a map path take no notes and never ask.

The labels come from `ReadingText`. A depth above 8 reads as "ビットの色（1 画素 2 バイト）"; anything else is "ビット" with or without a palette. Errors on the reload are reported just like a failed load.

The test needs to pin down several things. The 1,028-byte file brings up exactly one dialog with two radios, the 24-bit one first and checked, and the labels read as expected. Choosing the second radio gives an 8-bit image whose palette entry 1 matches `Colour16ToRgb(0x0001)`. A single undo brings back the earlier 16-pixel-wide picture. Plain OK keeps 24 bits. Opening a bitmap asks nothing, and no messages are reported along the way.